The tune benchmark no longer answers the question we have: how long does the seven-element 14.2 MHz tune take a user, start to finish, on one, two or four engines? Today it cuts the tune at 17 designs, skips the check, and compares evaluations per second between runs that did not try the same designs. It also re-runs every round's decks in series, which slows the run and blurs the timing. I want the real tune timed as the window runs it, at each engine count. I want to see how much of that time the engines use, when the best design first reaches 11.75 dBi with the goals met, the tuned gain, and a quick reading of the machine's current speed.

The file now holds four benchmarks. Two tunes are cut at 17 designs, one spread over every core and one on a single engine, and each reports evaluations_per_s. twoEnginesBesideOne times the band deck run twice side by side against once alone. wholeTuneBesideOneEngine drives a full tune through SideBySideLauncher, which runs each round's decks again one after another and subtracts that series time from the wall time. The two cut tunes and the whole tune both start from a check made beforehand by checked(), so the check itself is never timed.

The real trouble is that the numbers compare unlike things. Until now the study planned rounds around a spare search and copied the process count into its tune settings. A tune on one engine therefore did not try the same designs as a tune on many, and a rate per second across those runs says little. That is being changed in Study at the same time: there is no spare design, planDesigns simply shares the designs' frequencies evenly, and each frequency gets its own card, so the engine's answer never depends on which other frequencies share its deck. The searches are fixed at two on any machine. With that in place, the only honest thing left to measure is wall time for the same work.

So I am replacing the four benchmarks with one, sevenElementTune, run with the argument 1, 2 and 4 for the process count, in seconds, for one iteration each. The study is built without a prior check, so driveStudy runs the check as part of the tune, the way the window does. I am not keeping the serial re-run idea. Measuring the machine's drift that way doubles the run time and still mixes the two timings. Instead, each iteration first times pairSeconds. That is two decks of the five band frequencies, written with cardPerFrequency, run side by side on 2 * kBandPoints frequencies, and it gives a cheap snapshot of the machine's speed as pair_s. A slow tune on a busy machine can then be told apart from a slower tune. pairSeconds runs before the launcher exists, so it stays out of tune_s.

TimedLauncher takes the study by reference. It adds up the time each round spends in calcLauncher().run as engineSeconds. After calling done(), when the study has taken in that round's figures, it asks bestSoFar() whether the best design meets both the SWR and F/B goals at kReferenceGainDbi or above, and records the first time that holds, measured from begun. begun is set when the launcher is constructed, just before driveStudy, so it serves as the tune's start. If the reference is never reached, reached_s reports 0, and I need to say so in the header comment so nobody reads it as instant. engine_share is engine_s over tune_s, which is the study's own overhead seen from the other side.

Some edge cases. A failed tune or a missing nec2c both surface as no tuned result or a failure, so the skip message now mentions nec2c, since the separate checked() step is gone. The <thread> include goes, because hardware_concurrency is no longer used. The counters designs, gain_dbi and goals_met should come out identical for 1, 2 and 4; if they differ, that points to a planning bug rather than a timing one.

The guarantee itself belongs in the study tests, not in this benchmark. tuneIsTheSameOnEveryMachine should drive the same tune at several process counts and require the same designs and the same tuned result. tuneKeepsEveryEngineBusy changes to match: engines' shares differ by at most one frequency, and some round gives the second engine a whole kBandPoints, instead of expecting joined spare structures.